The study pane's search and navigator controllers expose getters whose only purpose is to let tests look inside them: progress bar, menus, header title, results array, completion and searching flags, recent searches. These should go, and tests should check what the user sees instead.

This file's controller runs a search across every installed book. Its public section carries several accessors: searchProgressIndicator, searchMenu, tableViewHeaderString, resultsArray and isSearchComplete. Production code probably has no need for them; they exist so tests can read internal state. That widens the class interface and ties tests to members rather than to what the panel shows. I'm removing them. I keep searchField, searchResultsTableView, searchID and the progress count and completed values, which tests still use. The sibling controllers drop their matching getters too, including isSearching and recentSearches on the per-book one.

Tests now reach the same facts through the UI. They find the QProgressBar by its object name "searchProgress". They open the menu button's menu and read its actions, with recent searches marked by StudyPaneRecentSearches::kItemTag. They read the column title from the table model's horizontal headerData. "Searching" is inferred from the refresh button's "Stop searching" tooltip. Subpanes come from subpane() with kSearchSubpane or kNavigatorSubpane. I still need to grep for other callers of each removed accessor.